The help test that checks every catalogue entry spells out the same "is this text somewhere in the help for this topic, ignoring wrapping" check three times over: for options, for shell commands and for console host commands. Each copy carries its own flattening and failure message. The test is hard to read, and it is easy for one copy to drift from the others. The test should assert exactly the same things as today, but each assertion should read as one plain statement of what a topic's help must tell. Other test files in the suite get the same kind of tidy-up.

Today `EveryEntryIsTheCataloguesOwn` runs three loops. Each one calls `help` for some topic, flattens the result with `flat`, flattens the expected text, and checks that `find` does not return `npos`, streaming the topic name on failure. The options loop expects `facts::withFormatLists(o.help)`. The shell commands loop cuts `c.term` at its first space to get the topic, then expects the term followed by the text. The console host loop walks the commands "run", "convert", "check" and "diff". For each command it flattens that command's help once, and for every `kConsoleHost` entry whose term starts with "tessel <command> " it expects the term plus the format-listed text.

I'll pull the shared step into a small helper, `expectTold(topic, told)`, that flattens both sides and reports the topic. Each loop then comes down to one call of the helper. I'm turning the console loop inside out so the outer loop walks the entries and the inner loop walks the four command names. That way it reads like the other two loops. One cost is that the help for a command gets fetched and flattened again for every matching entry rather than once per command. For a test that is fine.

The console host failure message stays the command name, as before, since the helper reports whatever topic it is given. The prefix test with `rfind(..., 0) == 0` and its trailing space stays unchanged, so "tessel run" does not match a longer command name. Nothing else in this file should need to change. In the related tests I'll fold paired `EXPECT_EQ`s into single tuple comparisons and merge the exit status checks into one expectation, keeping the same conditions.